The pull-down menus and the speed popup each decide on their own what an item says, whether it is enabled or hidden, and whether it is ticked. That duplicates what the main window already knows about its commands, so the two can disagree: a command marked unavailable, the current model, or the GPS/pulse choice can show differently depending on where the user looks. The menus and the speed popup should take their labels and their enabled, shown and checked state from the same command definitions the window dispatches through. Every way of reaching a command should then look and behave the same.

Right now `MenuBuilder` takes a `MenuContext` and every call to `Item` carries its own translation key and default label, such as "FileLoadEvent" with "Event(&E)". Enablement comes from two places: an explicit `enabled` argument (`fileListEnabled`, `printEnabled`) and a lookup of `CommandForId(id).command` in `context.unavailable`. Visibility is decided inline, since Load Log is only added when `loadLogPresent` is set. Check state is also done by hand. `FillTool` marks the model whose id equals `currentModel`, and it ticks GPS when `displaySpeed != kDisplaySpeedPulse` and pulse when it equals it. `BuildSpeedMenu` repeats that speed logic and the same two labels, this time with its own ids, `kIdSpeedMenuGps` and `kIdSpeedMenuPulse`.

The cause is that this file holds a second copy of the command model. Each label, rule and check lives both here and in the command dispatch, so they can drift apart. The command table in MainCommands is being reworked into rows that describe a command fully, so the menus should read from it rather than restate it.

My plan is for `MenuBuilder` to hold a `CommandTable` and a `CommandState`, and for `Item(menu, id)` to need only the id. It looks the command up with `Find`. It skips the item when the command is missing or when `IsShown` is false, and that replaces the inline `loadLogPresent` test. It takes the label from `MenuText`, sets enabled from `IsEnabled`, and only when the row declares `checked` does it make the action checkable and set it from `IsChecked`. With that in place, `FillFile` and `FillTool` no longer need the context. The lists of play and tool ids can become simple loops. The model submenu just walks `ModelTable()` through `ModelItemId`. `BuildSpeedMenu` reuses the same builder, so the popup and the Tool→Speed submenu both take their checks from the command table, though through different ids. Submenu titles ("FileLoad", "ViewLayout", "ViewGSgraph", "ToolModel", "ToolSpeed") are not commands, so they keep going through `Text`. A small `Submenu` helper keeps the calls uniform. I could instead have kept passing keys and only swapped the enable check, but that leaves labels and checks duplicated, which is the actual complaint.

There are edge cases. An id with no row now drops out silently where it used to be added, so every id these menus use needs a row, including both speed popup ids and each model id. Otherwise an item simply disappears. The GPS/pulse check must keep its exact asymmetry: GPS is ticked for any value other than pulse, not only for a value equal to GPS. Whether `IsChecked` reproduces that is something I still need to check in the table. The same goes for print and file list enablement and for the old unavailable list, which now depend on `IsEnabled` drawing on the right state. I should also confirm that `MenuText` returns the same translated strings with their mnemonics.

Callers of `BuildPullDownMenu` and `BuildSpeedMenu` have to change, since they now pass the table and a state rather than a `MenuContext` or a bare speed value. The headers need the new signatures. `MenuContext` is probably left with no users. The includes switch from `<algorithm>` and DisplaySpeed to CommandIds and MainCommands.

A test should build each menu for a few states and check each action's data, text, enabled flag, checkability and checked value. It should confirm that Load Log is absent without a log and present with one. It should confirm that exactly the current model is ticked. It should confirm that the speed popup and the Tool speed submenu show the same check for both speed settings. It should also confirm that an unavailable command comes out disabled.